When the trap log view is made very short, the list below the band should keep its previous height rather than shrink to a sliver. Its behaviour at the exact cut-off is unchecked. It should keep its height at 40 pixels or less and fill the space from 41.

In TheListFillsTheViewBelowTheBand, the view is first sized to 1000 by 500. The list then sits at the band's bottom, top, with height 500 - top. Next the view is shrunk to top + 30, and the list is expected to keep that height. One point far below the threshold says nothing about where the threshold is. An off-by-one, such as a greater-than written as greater-or-equal in the view's resize handling, would pass unnoticed. The resize code probably compares the room left below the list's top against 40 pixels, but I still need to check that.

So I keep the 30-pixel case and add the two heights that straddle the bound. At top + 40 the list still keeps its previous height. At top + 41 it takes exactly the 41 pixels, at the view's width of 700. I also reword the comment so it states that rule. The width and position of the list are checked in every case, so a wrong x or width would also show.